A results table that runs for a long time keeps every row it has ever added, so memory grows without bound. It should be possible to keep only the newest rows. The site averages and the transfer totals log must still count every row, and the first row's time must be kept.

Today the table can only grow or be cleared. Rows are addressed by RowId, which is base plus storage index, and Clear gives the storage back and moves base on. The statistics attachment learns about rows through RowLeaving and RowEntering, and through Reordered and Cleared. To bound memory I need a way to take the oldest rows out of an unsorted table. Its display order is storage order there, so the first rows are the oldest. A sorted table mixes old and new rows, so there it drops nothing and returns 0. Before each row goes, the attachment needs a RowDropping call while the row still stands first, so averages keep counting every row while best and worst follow only the kept rows. The handles of dropped rows must address nothing afterwards. The transfer log must count dropped rows and use the first dropped Event Time, so the table has to report the count and that time. Clear resets both.

Erasing from the front of the row vector on every call would cost too much. So I mark a dead prefix and compact it once it reaches a threshold and outnumbers the kept rows, and I move base so the kept handles stay valid. The colour map keyed by storage index has to be shifted when that happens. A test should run a bounded table against a full one through many compactions. It should compare handles, text, averages against the full table and best/worst against a reference scan, check that Clear resets the dropped count, and check that a sorted table refuses to drop.